A long statement with many sums, or a long batch of jobs, is searched one piece at a time, and most cores sit idle. Users want to spread that work across threads, by default on every core the process may use, and to choose the number themselves (1 meaning one after another). The output must not change. The option should also work together with --jobs.

The option table in this file maps each command-line flag that takes a value or sets an option to a lambda that fills CliOptions. I am adding "--threads=N" there. I parse it with parseMaxMatches, which already reads a positive whole number, and then cap it at kMostThreads from cli/threads.h. The error text says 1 to 1024, so that has to match the constant. I reuse that parser rather than writing a new one, so the rules for what counts as a number stay the same as for the other counts. The help text promises that the output is the same, so the engine and job code have to keep the results in their original order. The jobs side is being set up to run jobs in order for that reason.

checkStatement rejects "--jobs" when it is combined with any other option: it compares the options against a CliOptions that has only jobs set. Threads is a setting for the whole batch, not a per-job option, so "--jobs --threads=4" must be allowed. I copy o.threads into jobsAlone before the comparison. Each job itself runs with one thread. Tests should cover "--threads=0", "--threads=1025" and a non-number, which must all give the message. They should check that "--jobs --threads=N" is accepted, and that the output is identical for 1 thread and for several.